Reading the master file through LeseStamm shows its messages on its own and hands nothing back. When the file can't be opened, is read only in part, or saving fails, the caller can't collect those messages, show them at a time of its choosing, or know what was reported. Callers should receive these messages instead.

Today LeseStamm saves the text loaded before, calls Oeffnen(0), and falls back to that text when opening fails or FehlerGemeldet() says a partial read was reported. It then completes the record and calls Speichern() when keys were added. Any message along the way is shown or flagged inside the INI object, so the caller learns nothing of it. Elsewhere, Oeffnen, Speichern, LeseKonfiguration and the configuration writers are moving to a Status& parameter. LeseStamm should do the same: it takes a Status& status and passes it on to Speichern.

I open into a fresh local Status rather than the caller's. The caller may already hold messages, such as those from its own earlier Oeffnen in CKv02Doc::LeseStammdaten. So "read only in part" now means this opening produced messages; I test that on the local Status and only then merge it into `status` with Uebernimm. Relying on FehlerGemeldet() is probably no longer right once messages stop going through the object. A test should pin down two things. A partial read keeps the earlier text and writes nothing. Open and save messages both end up in the passed status, and an untouched file yields none.